When building the system zip, a full disk while the database copy is written into the temporary folder is reported as if the database's own drive were full. The error should point at the temporary folder, so users free space in the right place.

BuildSystemZip copies the database into a temporary work folder by calling ExportDatabase(databasePath, copy), and lets any DbError escape as-is. When that copy runs out of space, the error probably names the database's location. The space that ran out is in the temporary folder, so the message sends the user to clean up the wrong drive. The copy target is work.filePath(...), which lives under the temp location.

I wrap only the ExportDatabase call and catch DbError. Anything other than kErrDiskFull is rethrown unchanged. For disk-full I throw a new DbError that keeps number(), description() and statement() but gives QDir::tempPath() as the path. I do this locally and do not change ExportDatabase, because only this caller knows where the copy goes. I still need to check that DbError has that four-argument constructor and that its message uses the path. A test should fake a disk-full error during the export and check that the path is the temp path. A second test should check that other errors still come through unchanged.